The file browser does not show an icon for PNG files, although the program now recognises PNG as its own file kind. Every other kind (DjVu, IW44, BMP, PNM, JPEG, TIFF) gets a small coloured letter icon in the list. PNG entries should get a distinct icon of their own, in the same style as the others.

The icon table should also stay in step with the list of file kinds. A kind added later should cause a build error rather than a missing or borrowed icon.

Today the browser builds its small image list as the folder art at index 0, then one KindIcon per kind from IMAGE_FILE_DJVU through IMAGE_FILE_TIFF. KindIcon picks a colour and letter from a six-entry kLook table, indexed by (kind - IMAGE_FILE_DJVU) % 6. FillFileList uses the entry kind itself as the image index, but only when it lies between 0 and IMAGE_FILE_TIFF; anything else gets -1. So a PNG entry (kind 7) falls outside that range and is listed with no icon.

Bumping only the bounds would not be enough. The loop would then ask for kind 7, and the hard-coded % 6 would wrap it back to the first look, the blue "D". That would silently give PNG files the DjVu icon. I'll add a seventh look, a teal "G", since "P" is already used by PNM. I'll make the modulo, the loop bound and the range check in FillFileList all use IMAGE_FILE_LAST, which the image header now defines as the highest real kind. I'll also add a static_assert that kLook has exactly IMAGE_FILE_LAST entries, so a future kind breaks the build until it gets a look. IMAGE_FILE_UNKNOWN (99) and IMAGE_FILE_ALL (100) stay outside the range and keep getting -1. I'll also update the comment on BuildImageLists that lists the index order.

A test should check three things. The small image list holds 1 + IMAGE_FILE_LAST images. A PNG entry is inserted with image index 7. An unknown kind still gets -1. The filter, type text and association code elsewhere are being extended for PNG too, so the browser's type column probably needs a check as well.